Several database test files each carry their own copy of the same small test helpers. These are the function that names parameterised suites after their engine, the record walkers that collect Ids forward and backward, and a data link that records the notices it hears. A few suites use inline lambdas for engine naming instead. The copies can drift apart, and a new engine-parameterised test has to paste them yet again. The test support code should offer these helpers once. Every suite should use that single definition, and suite names and test behaviour should stay unchanged.

Right now this table test file defines EngineOf as a free function. It wraps testing_support::EngineName for INSTANTIATE_TEST_SUITE_P. TableTest has member WalkForward and WalkBackward that step through Table with First/Next or Last/Prior and collect FieldByName("Id") as strings. An anonymous namespace holds TRecordingLink, a TDataLink subclass that pushes "active"/"inactive", "changed" and "scrolled N" into Heard. The filter table test repeats the walkers as statics taking a TDataSet*, along with the same recording link and EngineOf. Several other suites repeat EngineOf verbatim, and two FilterSql-style suites use lambdas that wrap the name in std::string.

I'm putting EngineOf into TestDatabase.h next to EngineName. That header has to include gtest for TestParamInfo, and that is acceptable because only tests include it. The walkers and TRecordingLink are data-set probes rather than database setup, so they belong in a separate support header, support/DataSetProbes.h. There the walkers should take a TDataSet* so that both the TTable member and the filter tests can pass their data sets. I could have kept a test base class holding the walkers. But FilterTableTest and TableTest don't share a base, and free functions are simpler.

In TableTest I keep thin WalkForward/WalkBackward members that forward to the support functions. That way the existing calls made without an argument keep compiling, and I don't have to edit every test body. In the filter file, using-declarations bring the free functions in directly, because its calls already pass the data set. The recording link must keep the exact strings and order, since tests compare Heard against literal sequences. The walkers must keep the same loop form, including the backward walk's insert at the front, so results still read in forward order. Moving TRecordingLink out of an anonymous namespace into a header-level namespace means it is now one shared definition rather than several internal ones. I should check that no test file still defines its own TRecordingLink or EngineOf that would clash with the using-declarations.

No new test is needed. The proof is that every suite compiles against the shared helpers, keeps its SQLite/PostgreSQL instance names, and keeps passing unchanged. That includes the data-link sequence test and the forward/backward walk comparisons.